The camera simulator is more forgiving than the camera it models, so client bugs can pass its tests. It accepts a picture upload whose MD5 digest header is the right value in lower-case hex. It also appears to serve a request whichever method or body type it arrives with. The simulator should compare the digest exactly, refusing the lower-case form with code 2020. A request in the wrong method or body type for its path should get HTTP 200 with code -1 and change nothing, whatever its body says.

The library upload test currently asserts that a lower-case digest of the right picture gives code 0. The simulator therefore compares the digest without regard to case. I want an exact comparison, so the lower-case digest gets 2020, the same code a wrong digest gets. Uploading the same picture with the default upper-case digest from `md5HexUpper` must still give 0. That proves the picture itself was fine and only the case was refused. I should also check that our own client always sends upper case, because otherwise this tightening breaks it.

For methods and body types, each path takes one method and one body type. A mismatch should look like the malformed upload that already answers -1: HTTP 200 with code -1, not an HTTP error status. The cases worth pinning down are a GET of `fdlib/lock` (a JSON call), a picture-style upload carrying JSON to `add_fdlib`, a POST to the `list_fdlib` listing, and a POST to `/common/smart_log`. Together they cover the wrong verb in both directions and the wrong body type on a JSON path. The check has to run before any handler acts, so that no body is parsed and applied.

The test must show that no state changed, not only that the reply code was right. After the bad requests, `list_fdlib` should return an empty data array, so nothing was created. A proper POST of the same JSON to `add_fdlib` should then succeed with 0, which shows the lock is not held and the request was not applied. Each failure message includes the case name, and the code check also includes the reply body, to make a miss easy to read.